The browse benchmark no longer measures what users meet. Its seek types plain letters, although seek now ignores case and accents. Its bare libpq fetch orders without the ICU collation the window uses. The numbers should compare like with like.

Today the header says the seek round types three letters into the search field and the bare fetch reads ORDER BY nombre, recno LIMIT the page's rows. The window probably orders by an ICU collation when the server has one, and the accented-client tests show seek finding "Fátima" from "fáti" or "FATI". So the seek timing skips the case- and accent-folding path. The bare fetch may also sort differently from the browse. That would make it a poor baseline.

I want the default seek to type "már", lower case with an accent, against names stored in capitals without one. A --prefix option keeps the old plain-prefix run for comparison. The bare query should use the same collation as the window, falling back when the server lacks ICU. The header has to say all this. The code that picks the letters, parses --prefix and chooses the collation still needs checking against it. A check should confirm that "már" lands on a matching row and that both orders agree.